When a JPEG is cut off partway through its scan, or has damaged entropy-coded data, the reader still returns an image with the missing part filled in. A caller cannot tell that picture apart from a fully decoded one. The loaded image should record that it is incomplete, so the program can warn the user. The mark must not carry over from one file to the next.

The JPEG reader already handles a truncated scan leniently: LoadJpegImageMemory keeps the rows it decoded and fills in the rest, and it returns a non-null image. Nothing in the returned ImageBuffer says this happened. The BMP, GIF and TIFF readers are getting an isPartial flag in the same pass, so JPEG should set the same flag. It should be set whenever the decoder reaches the end of input before the last scanline, and probably also when it has to resynchronize past corrupt data. Because JpegReader objects are reused, the flag has to be cleared at the start of each load, not only set on failure. Otherwise a good file read after a bad one would still look partial.

The test loads ycc420.jpg whole and expects the flag to be false. It then cuts the file a third of the way into the data after the SOS marker (0xDA) and expects a non-null image marked partial. Next it overwrites bytes from sos+40 up to, but not including, sos+200 with 0xFF. The decoder might reject that input outright, so the test checks the flag only if an image comes back. Finally it reloads the good file with the same reader and expects the flag to be false again.